In the record viewer's search band, a limit typed as "nan", "inf" or "1e400" is read as 0 or as the non-finite value, so the search goes ahead on a bogus band. Such limits should be refused with the existing "valid Max_value / Min_value" warnings. Pressing Enter should leave them as typed.

Today LeadingNumber skips leading blanks and a plus sign, then uses from_chars. An out-of-range result gives 0, any other failure gives 0, and success returns the value. That value can be NaN or infinity, since from_chars accepts "nan" and "inf". CheckBand uses these values directly, so a non-number limit either becomes 0 or poisons the comparisons. Callers such as the range readback rely on the lenient 0, so I keep LeadingNumber as it is. I declare a sibling, FiniteLeadingNumber, next to it, returning std::optional<double>, which needs the optional include.

The new function returns nothing for non-finite values and for overflow. Underflow ("1e-400") still counts as a number, read as 0. I tell the two apart by a minus sign right after the exponent letter. In the .cpp both functions share one parse helper. CheckBand then needs verdicts for an upper or lower limit that is not a number. Search maps them onto the 1034 and 1033 messages, and EnterPressed skips reformatting such a limit. Tests should cover nan, inf, -inf, 1e400, 1e-400 → 0, ordinary numbers, and text with no number.